The delay filter's feedback and the String filter's loop can sit so close to a gain of 1 that a held input builds up a huge level and a note rings on almost forever after it stops. Feedback at its end stop currently comes out as 0.9999 per echo. With a steady offset in the input it gets worse. I want both loops, at their end stops or defaults, to stay clearly below unity. A sustained input should then settle at a bounded level, and the ring should die away audibly within a few seconds. That keeps patches usable and speakers safe.

The existing FeedbackRatioPerEcho test drives the delay filter in mode 1, with feedback at 1.0 and mix 1, from an impulse. It checks that each echo's windowed sum is 0.9999 of the one before, which is the current limit on feedback. At that ratio the loop loses almost nothing per period, so a sustained input or a DC component keeps adding up. The String type at damp 0 probably has a similar near-unity loop. I'm lowering the end stop so feedback 1.0 gives 0.99 per echo, and I'm updating the expected ratio and the comment to match. The String loop's default gain needs the same kind of look in the filter code itself.

The echo ratio alone doesn't show what a user hears, so I'm adding a test that runs both cases end to end: Delay with feedback 1 at 220 Hz, and String at its own defaults tuned to 220 Hz. The input is one second of a 0.1-amplitude 220 Hz sine plus a 0.1 offset, followed by five seconds of silence. The offset matters because a loop that handles a tone fine can still integrate DC when its gain nears 1.

Two properties need pinning down. First, the peak during the held second stays below 30, which the test's own comment puts at at most about 40 dB over the input. Second, the peak over the last half second, starting 4.5 seconds after the input stops, is more than 60 dB below the held peak. That makes it below held × 1e-3.

The buffer holds two channels' worth of frames, which is why the resize adds 2 × 5 × 44100. channel() then picks channel 0 over the ranges being measured. I'll check that the String defaults actually land inside these bounds rather than only the delay case.